When an install repairs damaged files or swaps in a new build, the renames and creations it makes across many folders need to reach the disk before the index that vouches for them is saved. Today this takes a costly flush of each folder separately, or none happens at all. Wanted: one way to make a whole set of folders durable cheaply, on Linux and on Windows.

The header today offers sync_path, which fsyncs a single folder, and a whole-tree flush of a folder, which on Linux is one syncfs of the file system that holds it. Callers such as the repair step in run_finishing, which I am changing to rename staged copies over damaged files, and commit_swap, which now collects a set of changed folders, touch many folders. Calling sync_path on each one costs a journal commit per folder. I am declaring sync_folders, which takes a vector of paths, so I need to include <vector> in the header.

On Linux I group the folders by st_dev. A folder that fails stat is skipped, because a folder that is gone has nothing left to flush. Up to a small count per device I fsync each folder. Beyond that count I fall back to the tree sync on one of the folders, which costs one syncfs. On Windows the function does nothing, because rename_over writes through already. Tests should cover a mix of devices, a folder that is missing, and group sizes just at the threshold and just over it.